The match runner prints a per-frame CSV trace and a final hash. It does not show things the trace leaves out: which sound effects started, what happened to item slots (appearing, changing, freed), and the order in which the area's layer sprites are drawn. Without this, checking behaviour such as the battle arena dropping items at intervals means guessing from the random column. I want the runner to write these events on request, either to a file or to stdout, one line per event with the frame number first. The trace and its hash must stay unchanged.

The runner's main function parses pairs of arguments into a CMatchBedOptions and a trace path. An unknown flag goes to Usage, which prints the message and returns 2. If the trace path is "-", rows go to std::cout; otherwise the runner opens a binary ofstream and, if that fails, calls Usage with "cannot write the trace file". It then calls matchBedRun(o, trace). The bed can now take a third stream for event lines, and it defaults to nullptr, so existing callers keep working. What is missing here is a way for the command line to supply that stream.

I'll add an events path parsed right beside tracePath. It works the same way as the trace: "-" means std::cout, any other non-empty value is a file opened in binary mode, and a failed open goes through Usage with "cannot write the events file". An empty path passes nullptr, so runs without the flag behave as before. I'm not putting events into the trace stream. The event lines sit outside the hash, and the line format in matchbed.h is free text rather than CSV, so mixing them would break anything that parses the trace. Giving the events their own flag also lets someone write both to stdout when they want, although the two outputs would then be interleaved. That is acceptable for a debugging aid. The ofstream has to live in main's scope next to the trace file so it stays open for the whole run. main already flushes std::cout after the run.

The usage text and the header comment both need the new flag. The header should also point readers to matchbed.h for the line formats (sounds, item slots, layer order) rather than copying them. Since the usage lines are getting long, I'll break the string literals and add a third line for the flag.

For tests, the bed-level test runs four word players in a battle arena for 4600 frames. It checks that sound 26 fires six times, 600 frames apart. It checks that each popped item's highest z is 120 above where it lands. It also checks that the random column in the trace moves only at the drops and at the failed seventh attempt. On the command-line side, it is worth checking that --events - writes lines to stdout, that an unwritable events path exits with code 2, and that the trace hash is the same with and without the flag.